When a foreach loop over a generator fails because the generator raises an error while producing its next value, the locals reported for the loop show the previous key. The report should show the key the failing value was being fetched for, so debugging reads correctly.

In SQVM::Foreach, the generator branch computes the next index `idx` (0 on the first pass, otherwise the previous integer plus one) and calls ResumeGenerator. Only after that does it write `idx` into the key slot STK(keyreg) and the iterator slot STK(keyreg + 2). If the generator throws during the resume, those slots still hold the last completed iteration's index. Any stack inspection at that moment therefore attributes the error to the wrong key. I move both writes ahead of the resume. The value slot STK(keyreg + 1) is still filled only after a successful resume, because there is nothing valid to put there before it.

If the generator finishes during the resume, the key and iterator are already advanced, but the function returns false and the loop ends, so that probably does no harm. On the compiler side, ForEachStatement ends the iterator local's range right after OP_FOREACH. The iterator is then visible where the next key is taken, not inside the body. A test should run a generator that throws on, say, its third resume and check that the reported key is 2 and the value is the previous one.